The pipeline code names its free functions and member functions in lower camelCase, for example prepareSampler, colorToArgb, decodedShared and decodeLevel. This clashes with the capitalised naming we want across the project. Every function in the sampler and texture code, and every caller and test, should use the capitalised form, and namespace-closing comments should be formatted consistently. Behaviour must not change.

Right now prepareSampler builds a StageSampler from a Texture and a SamplerState. It maps Filter::None to Filter::Point for the min filter, packs the border through colorToArgb, and replaces a non-finite lodBias with zero. It then pulls up to kMaxLevels decoded levels through texture->decodedShared, stopping at the first null. Nothing here is broken. The only need is naming: functions should start with a capital letter, so this becomes PrepareSampler and its calls become ColorToArgb and DecodedShared. The texture code renames decoded, decodedShared, decodeLevel and its helpers the same way, and the sampler tests switch to PrepareSampler, SampleTexture and Draw.

I keep this a pure rename with no logic edits, so that any test failure points to a missed call site and not a changed behaviour. The closing comment gets two spaces before the slash to match the same formatting pass. I still need to look for remaining lower-case callers, probably in the draw path and any header declaring prepareSampler, and then rebuild. The existing sampler tests should keep passing once their calls are renamed. They cover address modes, linear texel centres, non-finite coordinates and mip selection.